Store pictures are decoded far too often today. The store decodes each picture once just to learn whether it exists, and then the texture decodes it again on its first draw. When a file is missing or bad, the texture tries again on every frame. A lost DirectDraw surface reads and decodes the file again as well. Very large PNGs (a 6000 × 6000 picture takes seconds) stall the host's frame, even though the store never shows anything bigger than 64 pixels. Each picture should be decoded at most once in its texture's life. Oversized files should be refused cheaply, and a failed decode should not be retried every frame.

Today ReloadTexture in the store calls gui::LoadPng only to decide whether to create a texture, then throws the result away. Its comment says outright that "the texture decodes again when first drawn." Each texture variant calls gui::LoadPng(path) itself. The DirectDraw variant does it in Create and again in Fill when it refills a lost surface. The OpenGL upload does it too. SimTexture::Draw does the same and returns when decoding fails. Its comment notes that "the next frame tries again," so a missing or broken file is decoded anew every frame. The existing test DecodesOnceAndRetriesAFailedDecodeOnTheNextDraw pins down exactly that retry.

I'll put the decoding in one place, on the base class. GUI_Texture gets Decode(), which runs LoadPng the first time it is called, records that it ran, and keeps the optional result. Every later call just reports whether a picture exists. Subclasses read the pixels through a protected Picture(), and only after Decode() has answered true. Caching per texture rather than in a global path-keyed cache keeps ownership simple. The pixels live and die with the texture, and ReloadTexture already resets the texture whenever an image changes. Decoding on the main thread only matches how draws already happen.

ReloadTexture then creates the texture first, calls Decode(), and keeps the texture only on success. Now the store's existence check and the first draw share a single decode. The DX5 Create uses Decode()/Picture(). Fill copies Picture() (by value, because ToColourKeyPixels rewrites the pixels in place), so a restored surface is refilled without touching the file. A surface that cannot be created in a display mode of another depth is retried each frame, but without decoding again. The OpenGL upload and SimTexture switch the same way. While I'm in the OpenGL draw, I'll save and restore GL_TEXTURE_2D enablement and the bound texture, since the host keeps drawing after us with its own state.

For size, a cap on decoded bytes already exists, but it is far above anything the store needs. I'll add kMaxTextureSide (1024) next to it and reject in DecodePngWith right after ReadLayout, before any row is read. Width and height are checked separately, so a 1024×1 or 1×1024 picture passes and 1025 on either side fails. An oversized file is treated like one that does not decode. Because of the once-only rule, it is also never retried.

The edge to watch is the case the old test covered. A file that appears after a failed decode is no longer picked up by that texture. Only a new texture sees it. That is acceptable because the store builds a new texture whenever it reloads an image.

The tests should pin down four things. First, the side limit at exactly kMaxTextureSide and one past it, in both directions, using grey PNGs. Second, a texture whose first decode failed still draws nothing after the file appears. Third, a fresh texture that has decoded keeps drawing, with the same picture, after the file is deleted. Fourth, ReloadTexture yields a texture that draws once even though the file was removed right after the reload.